The probe tool can report window rectangles but not where the usable desktop is. Without that, scripted checks cannot confirm that a window restored from a stale or off-screen stored position ends up on the main monitor's work area. The probe should be able to print the work area.

Today the probe's main takes a mode as its first argument and a pid as its second, and any run with fewer than three arguments gets the usage message. Its modes (captions, rect, page, texts, shown) all look at one process's windows. None of them tells a caller the bounds a rectangle should be compared against. A test of the stored-position fix wants exactly that: a window placed from a value like MainScreenPosX=-32768 should come back inside the work area, and a script driving the real executable needs the same numbers the in-process test gets from SystemParametersInfoA with SPI_GETWORKAREA.

I add a "workarea" mode that needs no pid. The check has to come before the argc < 3 test, or it would fall into the usage path. It prints left top right bottom as %ld values, which is a different layout from rect's WxH+X+Y, so I say so in the header comment. The RECT is zeroed first so that a failing call prints zeros rather than garbage. A script can then compare it against the rect output.